The radio link mixes two return conventions that are easy to confuse. Port-level calls such as opening the port, writing text or reading bytes return nonzero on success. Protocol calls such as the handshake and identify return 0 on success and 1 on failure. Callers and tests keep comparing against bare 0 and 1, and one inverted check silently reverses a decision. Serial-port control is also tangled with the programming protocol on the same object. I want one clear way to report success or failure, and port handling kept distinct from protocol steps, so call sites read plainly.

Today RadioLink exposes the serial port's operations directly: Settings, SetSettings, ReadTimeout, SetReadTimeout, IsOpen, SetOpen, WriteText, WriteByte and ReadBytes. It also exposes the programming protocol: Handshake, Identify, ReadInfo, ReadSerial and, it seems, the test-mode commands. The two halves disagree on meaning. Handshake returns 0 when the radio answers and 1 otherwise. WriteText returning 0 means the write failed, and SetOpen(1) returning 1 means the port opened. That is why FleetPortRun tests `SetOpen(1) == 0` right next to `Handshake() == 0`, and why the transfer tests assert `Handshake()` equals 0. Every reader has to remember which family a call belongs to.

I'll give the link a small result enum with Done and Failed, and make every fallible call return it. I'll also hold the serial port as a member reached through Port() rather than mixing its methods into the link. I considered two smaller fixes. Switching everything to bool would fix the inversion, but `== true` versus `!= true` still hides intent, and it would leave the port and protocol surfaces merged. Keeping the merged object and only changing return types is also possible, but then nothing stops protocol code and tests from poking line settings as if they were link state. With the port as a member, the link's own code reads as protocol over a port: port_.SetSettings, port_.WriteText, and SerialPort::DelayMs. The test-mode commands can move into a separate wrapper over the link, and the wire constants they needed can leave RadioLink's source.

A few spots need care. Handshake must still stop trying rates once a write of the program command fails, now written as a not-Done check. It must still restore the remembered timeout when no rate answers. ReadByteWithin has to compare the read result against Done instead of against nonzero. ReadSerial combines a write and a receive, and must fail if either is not Done. Closing with SetOpen(0) stays unchecked where it was unchecked before. Every caller has to move too: FleetPortRun's open probe and radio check, the pty-backed scripted radio, and the test-mode simulator tests.

In this transfer test file the changes are mechanical. IsOpen, Settings and ReadTimeout now go through Port(), and the Handshake and Identify expectations compare against Done instead of 0. The assertions should keep pinning what matters. At 2400 the line settles on "2400,N,8,2" with a 2200 ms read timeout, and at full rate the settings read "9600,N,8,2". The identity read back matches the profile. The port ends up closed after a completed read, after cancelling the save question, and after a port that cannot be opened is reported once.